When a stored alarm limit happens to contain text that looks like another setting's key, saving and reloading the node config's settings block goes wrong. Reading the level lines back gives different values from the ones saved. A value that looks like a later alarm's key can also make a phantom alarm source appear. Saved settings must read back exactly as written, whatever the values contain.

The settings block sits in a comment after the UANodeSet. It holds key=value lines, split with SplitNodeConfigText and rewritten with ComposeNodeConfigText from the lines that BuildAlarmSourceLines produces. An alarm limit read from a file is kept whole. So a limit such as one holding "…ExclusiveLevelAlarmXML.LowLowLimit=0" ends up inside a written line. A field like "x Node3=" likewise embeds something shaped like the key of the next numbered alarm source. The probable cause is that the readers look for a key as a substring anywhere in the text rather than at the start of a line. A later match inside a value then overrides or invents an entry. The readers to check are the level-line lookup and ReadAlarmSourceNodesText.

I prefer to anchor key matching to line starts, so keys are found by position rather than by content. Escaping or rejecting such values would instead change what users stored. The test should write a block with every level line that ends in "=" set to 7 and two alarms whose values mimic keys. It should then assert that the level lines split back equal the originals, and that the alarm identifiers read back are exactly Tank.Level and Pump.